When no audio format can be played, the app gives one generic message, even when the real cause is that the JACK server runs at a sample rate the format list doesn't support. The message should then name the server's rate and the rates Lagvane plays, so users know to restart the server at a supported rate.

The format list is driven by the WaveTypeRows table. Each row carries a TWaveFormat with SamplesPerSec. Today only per-type helpers like WaveTypeText and WaveTypeToCapsBit expose this table, so nothing can report which sample rates the list covers. To turn a device's rate into a useful error, I need the distinct rates. I'll add WaveTypeRates, which walks the rows from wf11Khz_Mono_8Bit up to WaveTypeCount and skips wfNone. It collects each SamplesPerSec once, in table order. I'm deriving the rates from the table rather than hard-coding them in the message, so the two can't drift apart.

The header comment promises lowest first. That holds only if the table is ordered by rate, which I should check. The message code joins all rates but the last with commas and puts the last after "or". So it needs at least two rates, and it should fall back to the generic text when the device rate is zero or already in the list. A test should pin down that the result is distinct, ascending and complete.